Running tessark-run with --gui on a machine with no display and no Qt platform named does not give a clear message saying why no windows can appear. On a headless box or in CI, the user gets nothing useful. The runner should refuse up front with a message that says there is no display. It should also point out that the off-screen platform can still be used for scripted runs and screenshots, and it should exit with the runner's run-failed status. The runner's GUI tests should also cover this path.

The test fixture's run() helper builds a shell command that always prefixes QT_QPA_PLATFORM=offscreen before TESSARK_SUPPORT_DIR and TESSARK_REGISTRY. That is right for every existing test. It gives me no way, though, to start tessark-run with the display variables taken away, which is the case I need to check now that arm() in the GUI front end checks has_screen() first. That check looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none of them is set to a non-empty value, arm() prints a "no display" message and returns host::runner_exit::kRunFailed. Its other failures now map to kScriptFailed.

My plan is to give run() an env parameter and pass it through env(1). Its default stays "QT_QPA_PLATFORM=offscreen", so existing callers keep the same environment. A second helper, run_without_display, passes "-u QT_QPA_PLATFORM -u DISPLAY -u WAYLAND_DISPLAY". Using env -u is better than setting each variable to an empty string. It really removes the variables, so the test holds whichever way the has_screen() check is written, and it does not hang on whatever display the developer running the tests happens to have. Since env also accepts NAME=value pairs, the same slot takes both forms, and the support-dir and registry assignments can follow directly.

The new test case goes in TheFrontEndsOptionsGoWithGui, next to the other --gui error paths. It runs plain --gui with no display and checks two things: the exit status is 1, and the output contains "no display". I expect kRunFailed to be 1, but I should confirm that constant before relying on it. The test leaves stdin redirected from /dev/null, as the helper already does. Because the check comes before application(), no QApplication is ever built, and nothing can block waiting for a screen.